Free-space measurement today sits wholly in per-platform code. So each platform has to work out by itself which folder to measure when the target path does not exist yet or is a file. I want that search, and the result it returns, to behave the same on every platform. Platform code should only report a volume's free bytes and block size.

At present this shared file holds only the arithmetic and the check, such as space_for_files rounding sizes up to a block size. The measuring itself, including deciding which folder to ask about, is platform code, so any walk up from a not-yet-created path is probably repeated per platform. I'll move that walk here. free_space_for starts at the given path and uses look_up with Links::follow, climbing through parent_path until it reaches a directory. It then canonicalises the folder with canonical_path and asks volume_space_of, the new narrow platform hook, for available bytes and block size. The result bundles the real folder with those two numbers.

Edge cases: if look_up gives nothing, I return nullopt rather than guess. If the path has no relative part left and still isn't a directory, I stop instead of looping forever. Failing canonicalisation or volume query also yields nullopt. Each platform now needs a volume_space_of implementation, and the old per-platform free_space_for probably has to go. Tests should pin that a file path resolves to its parent folder, that a symlinked folder reports its canonical target, and that a non-directory root gives nullopt.